A movie's whole sound track is decoded into memory before its pictures start. Long movies are therefore slow to start and hold the whole track in memory. The sound should be decoded as it plays, and it should stay in step with the pictures across pauses and seeks.

Today PrepareMovie calls decodeAudio to decode the whole track into a PcmBuffer, which MovieChannel holds as `sound`. For a start at a later position, startSound copies the buffer's tail into a new PcmBuffer. So the decoding cost and the memory for the full track are paid up front, and a restart copies the tail again. Instead, the channel will keep what it needs to open the track later: the source, a SoundTrackIndex taken from the decoder, and a hasSound flag. The first startSound opens a SoundDecoder through openAudio, and every later start reuses it and seeks it. This keeps the track from being reopened, or a file image copied again, on every pause.

The edge cases are these. If openAudio fails, the sound side has already alerted, so the channel clears hasSound and does not try again. A fresh decoder starting at 0 needs no seek. A seek lands on the packet at or before the target, so the lead-in from that packet to the target has to be read and dropped. A track that cannot be searched is reopened and read up to the position. The shared decoder is wrapped for the mixer so the channel keeps ownership. Tests should pin down that a resume mid-movie stays in step with the pictures, that an unreadable track alerts once, and that sound which cannot be searched still resumes at the right place.